While a campaign is still being read in the background, the main window already lets the user open windows and run commands that show or change that campaign: the trainings button, print, import and export, save as, rename and delete. Anything done then is shown over, or written into, a plan that the load is about to replace. Such entries should stay disabled until the campaign has loaded, and again whenever another campaign is chosen. Athlete, settings, help and file entries should stay usable. Separately, a very long campaign name stretches the toolbar's campaign selector without limit. It should be shortened there, with the full name still available.

Today refreshEntries walks only windowEntries_ and enables each action or widget according to app().windows.has(name). That check only asks whether a window registered. It knows nothing about whether the campaign is loaded. The window's own commands, built through addCommand and the import and export submenus, are not tracked at all, so nothing ever disables them. campaignPending refills the selector and redraws the charts but never refreshes the entries, so choosing another campaign leaves everything enabled while the new one is read.

I'll make the rule a plain function over names and ShellState: entryUsable, backed by entryNeedsLoadedCampaign and campaignReady. It uses an explicit list of free entries, and any unknown entry defaults to waiting, so a forgotten name fails closed. Window entries switch to app().windows.available(name). That probably folds the readiness check into the registry, so that windows.open is also refused by other routes. Commands get a second vector, commandEntries_, filled in addCommand and in a small helper for the import and export actions, which currently bypass addCommand. I'll factor the enable-by-type logic into a lambda so both loops share it. refreshEntries also has to be called from campaignPending, so that the entries go back to waiting when a new load starts.

For the selector, AdjustToContents with no cap lets one long name push the toolbar around. I'll cap it with setMaximumWidth(tw(3900)) and add the items one by one, elided on the right with QFontMetrics at tw(3300), below the cap. The full name goes into the ToolTip and AccessibleText roles. Choosing still goes by index, so shortening the text does not affect which campaign opens.

Tests should pin down several things. The waiting entries and the picture button are disabled before the first timerTick and enabled after it. Free entries like MisMarcas and RutaFicheros stay enabled throughout. windows.open refuses a waiting entry early. campaignChosen puts the entries back to waiting. A long name ends with an ellipsis and keeps the full text as its tooltip. The sizeHint stays within the maximum width. Picking the shortened item still loads that campaign.